The log line prefix and the user-defaults "corrupt" backup suffix each build a local-time timestamp with milliseconds using their own copy of nearly identical code. The two copies can drift apart and any fix has to be made twice. One shared way to format a local timestamp from a format string is wanted, with both outputs kept as they are.

Right now `timeStamp()` in the log code and `corruptSuffix()` in the defaults store both do the same work. They read `system_clock::now()`, convert it to `time_t`, take the milliseconds modulo 1000, run `localtime_r` and `strftime` into a 40-byte buffer, then `snprintf` a three-digit millisecond field after it. Only the strftime format and the millisecond separator differ. The log puts a dot before the milliseconds, while the corrupt suffix does not. I am moving the common work into one `localTimeStamp(format)` in a shared foundation header, so each caller passes only its strftime pattern.

I am not keeping one caller's helper and exporting it for the other. Neither belongs to the other module, so a small shared function is the cleaner home. The separator difference is the tricky part. The helper has to produce exactly what each caller produced before, or else one caller's format must be allowed to change on purpose, and that choice needs to be explicit. I also need to check the buffer size against the longer format. After the move, the `<chrono>`, `<ctime>` and `<cstdio>` includes in the log file are no longer used there. Tests should pin the exact shape of both strings, including the millisecond digits and separator.